The pseudo-terminal keypad simulator cannot act out a keypad being unplugged from its cable while the line stays open, and a new one being plugged in later. Tests for hosts that serve several serial lines at once need exactly this: one line falls silent, the others go on answering, and the line comes back with a fresh keypad. Today that means stopping the whole simulator, which closes the line and looks like a different fault. Please add the unplug/replug behaviour and a test that covers it across several lines.

Today PtyKeypad owns one KeypadModel for its whole life. HandleReceived passes every incoming byte to model_.ReceiveByte under mutex_, and TakeModelWait polls the model, so the line always answers. The only ways to quiet it are Stop or changes inside the model. Neither matches a cable whose keypad is gone while the tty stays open. I'll add a flag, onLine_, guarded by mutex_. When it is false, HandleReceived skips each byte so no keypad takes it. TakeModelWait returns right after reading StoppedReading, without Poll, so an unplugged keypad neither answers nor drifts idle.

Putting a keypad back should mean a new keypad, not the old one resumed, so PutOnLine rebuilds model_ from fresh options. The model has to be rebuilt with the same clock it was built with. The constructor that takes a Clock passes &clock into the model, and the other one passes no clock. So I'll keep that pointer as modelClock_, null for the monotonic case, and declare it before model_ so it is set first in both initializer lists.

The test opens three keypads, each given a distinct byteIdentity so the lines can be told apart, and checks that each answers its own identity. Then it takes line 1 off. An identity request there must time out with no byte read, while line 2 still answers 0xC2. After PutOnLine with identity 0xC0, line 1 answers 0xC0 again. The snapshot should count exactly one identity request, which shows the bytes sent while it was off did not reach the new keypad and the new keypad starts clean.